The user-name dialog works out the login name to offer by itself. It reads the LOGNAME environment variable and falls back to the account name. Tests that want a particular login, or none at all, therefore have to rewrite a process-wide environment variable and restore it afterwards. The dialog should instead be told the login name by whoever opens it, with "unknown" as a possible value. Startup should look it up once, and window tests should be able to run with no login name at all.

Today UserNameForm has a static loginName() that fillKnownNames calls when the list is filled. It returns LOGNAME if that variable is set: an empty value means unknown, a non-empty value is the name. Otherwise it falls back to systempaths::userName(). The list then offers that name unless it is an administrator's account, such as "Administrator" in any letter case, or already listed in some letter case. Because the source is the environment, the tests carry a ScopedLoginName helper that does qputenv and qunsetenv on LOGNAME. That state is shared by the whole process, and every form and window test has to set it up.

I will have the constructor take a std::optional<QString> loginName, store it in a member, and have fillKnownNames read the member. The lookup moves to startup. prepareWindowMode fills StartupChoice.loginName from systempaths::userName(), VebixForm keeps that value, and it converts it with fromUtf8 when it builds the prompt. I am dropping the LOGNAME check on purpose, so the dialog no longer prefers the session's variable. The header comment on the constructor should say that nullopt means unknown. Keeping the static function and only adding a parameter would leave two sources of truth, so I am not doing that.

Every call site has to change. The dialog tests pass std::nullopt or an explicit name, and the known-names case maps an empty login to nullopt. The window fixture resets start_.loginName after preparing, and ScopedLoginName goes away, including its use in the error test. The tests should still check that "Maria" alone is offered and that "Administrator" leaves the list empty.